When the main window moves to a monitor with a different scaling, or the scaling changes while it is open, it keeps its old pixel size and fonts. On a denser screen the whole design looks cramped and small. The window should redraw the design at the new density: client area, frames, labels, fonts, indicator, tooltips and the compact temperature window all rescaled. It should sit where the system suggests, and it must keep the date, time and temperature it already shows. The position saved at shutdown should be converted with the density the window is actually using.

Right now `BuildLayout` does everything in one pass. It sizes the window from 2175 × 1695 twips with `AdjustWindowRectEx` and creates the four design fonts through `DesignFont`. It computes every rectangle through `Px`, fills each `PaintedLabel` with its rectangle, text, font and colours, sizes the compact window, and registers the tooltips. `Px` converts with `TwipsToPx(twips, hwnd_)`. `DesignFont` asks the screen DC for `LOGPIXELSY` and prefers `GetDpiForWindow` when it gets one. None of this runs again after creation, and `OnWindowMessage` has no case for `WM_DPICHANGED`. So a change in density leaves the old geometry and fonts in place. `Shutdown` also turns the window position into twips with `ScreenTwipsPerPixel(hwnd_)`, which may not match the density the layout was built for.

I want one DPI value that the window owns, a `dpi_` member. `BuildLayout` seeds it from `GetDpiForWindow` and falls back to 96 if that returns 0. The DPI change handler then updates it from the message. `Px` becomes a pure conversion with `TwipsPerPixelForDpi(dpi_)`, `DesignFont` takes the DPI instead of a window, and `Shutdown` uses the same twips-per-pixel. Everything then agrees on one number, and it is the one Windows just reported. That number may not be what a fresh query would return while the message is still being handled.

The obvious shortcut is to call `BuildLayout` again from `WM_DPICHANGED`. That would reset the labels to their placeholder design texts, so the shown measurement would be lost. It would also add the tooltips a second time. So I split out a `Layout` step that handles only geometry and fonts. It sizes the window with `AdjustWindowRectExForDpi` at `dpi_`, deletes the previous fonts, creates new ones, and recomputes every rectangle. It reassigns only `Rect` and `Font` on the labels, resizes the compact window, re-runs `FitTemperatureWidth`, and moves the existing tooltip rectangles with `SetToolRect`. I still need to check that `SetToolRect` exists alongside `AddTool`/`SetToolText` or add it. `BuildLayout` keeps the one-time work: texts, colours, borders, shrink-to-fit flags and `AddTool`. It calls `Layout` first, so the rectangles exist before the tools are registered.

Some edge cases. On the first `Layout` the font handles are still null. `DeleteObject` on null just fails harmlessly, so one loop covers both the first build and later rebuilds. The label fonts must be reassigned every time, or labels would point at deleted fonts. `FitTemperatureWidth` has to run after the rectangles are reset, because it narrows the temperature label and compact window from the design width. In the handler I take `HIWORD(wParam)` as the DPI. I use only the top-left of the suggested rectangle, passing `SWP_NOSIZE`, because `Layout` has already sized the client area from twips. The system's suggested size is only a scaled copy of the old outer size and could disagree with it. After that I invalidate so the painted labels redraw.

I also need to expose the DPI with a `Dpi()` accessor for tests, and declare `Layout` and `dpi_` in the header.

The test should load the form at 96 DPI and check that the client width is 145, which is 2175 twips at 15 per pixel. Then it sends `WM_DPICHANGED` with 144 and a suggested rectangle at (300, 200). After that it expects `Dpi()` to be 144 and the client width to be 218. It also checks that the temperature label and the compact client area both have their fitted width of 112, that the label text is unchanged, and that the window's top-left is at 300, 200.